Pressing OK on the company form saves the company without ever checking it. Nothing refills the error list, the person is never shown what is missing, and EMP:VALIDADO is never set. OK should validate the company every time: on insert or change, fill the error list, show it when something is missing, set VALIDADO from the outcome, and still save. When the company is only being looked at, OK should validate and close without changing the stored company. Choosing a row in the list should take the person to that field instead of closing the form.

Right now `CompanyForm::validate` is barely a stub. Called from a View press of "?Aceptar" with saving false, it sets the outcome to Cancelled. Otherwise it returns Done. `OnCompleted` never calls it, so inserts and changes are saved with VALIDADO never set and nothing written to AuxErrores. I'll change `validate` to return a bool. It runs a `ValidationRun` over `validateCompany(record)` and shows BrowseErrores. If the person picks a row, it goes to that control through `kCompanyErrorControls` and returns false so the form stays open. When saving, it sets VALIDADO to 0 or 1 and redisplays it. `OnCompleted` calls it for Insert or Change and returns kHandled on false. The View branch in `onControl` cancels only when it returns true. Missing data must never block the save, because the list is informative and leaving it by "&Salir" lets the save go on. Sharing one routine keeps View and save consistent.

Every test that presses OK now meets the error list whenever data is missing, so the fixture needs a helper that presses OK, reads the list's rows as "Campo|Descripcion", and closes the list. The fixture also has to register the common procedures, since the list probably depends on them. The view-only test is where the contract gets pinned down. It checks that the form closes, that the first row is "BPS|Falta BPS", that the number of stored errors matches the number of rows, that no BIM row exists, and that the stored record is byte-identical before and after. That is stronger than the old check of VALIDADO alone.